A user name can sit in the user box without its password ever having been asked for. This happens when the window chose to ignore the box change, for example while it isn't viewing records. A command that then acts for the shown user works for a protected name that nobody confirmed. Before acting, commands need a way to ask whether the current user may be acted for. A protected name that wasn't admitted should be asked for once, and should stay admitted until the box changes. A wrong answer, or an unreadable user book, should fall back to "All" and refuse.

Today `onTextChanged` does all the gating inline. It returns early when `m_config.ignores(text)` holds. Otherwise, for a name that isn't "All", it looks up the stored password. On a lookup error it shows the message. If the name has a password, it asks through `hiddenInput` and compares the trimmed answer. On refusal it sets the box to `AllUsers`, which is a change whose own gate refreshes for "All". The `alive` weak pointer and the `m_changes != change` check guard against the nested event loops of the prompter boxes. Because the whole gate lives inside the change handler, an ignored change never gets a gate. Nothing records which change was admitted, so later code has no way to tell whether the name now in the box passed.

I plan to move the gate body into `passGate(text, change)`. It returns a three-way `Verdict`: Admitted, Refused or Superseded. It keeps the error message, the invalid-password message, the superseded checks around each box and the fall-back to "All". The change handler then switches on the verdict. When it's Admitted, it records `m_admittedChange = change`. When it's Refused, it keeps the existing early return if the selector died or `forAlarm` is set. When it's Superseded, it returns. The new `admitCurrentUser()` captures `m_changes`. If that change was already admitted, it answers true without asking. Otherwise it runs `passGate` on the current text and records the change on success. I prefer this to a separate admitted flag or a remembered name. Keying on the change counter means any box change, including the fall-back to "All", voids the admission with no extra bookkeeping. It also reuses the same superseded logic. "All" and names without a password come out as Admitted, so those commands never ask.

There are a few edge cases. A refusal inside `admitCurrentUser` sets "All", and that setting is itself a change that runs through `onTextChanged`. If the window still ignores changes, it produces no refresh, which matches how any ignored change behaves. A name the handler itself admitted is already recorded, so a command right after doesn't ask again. If the selector goes away during the prompt, or the box changes, `admitCurrentUser` answers false.

The tests should pin down several things. "All" and a name without a password are admitted silently. A protected name is asked once, with surrounding blanks trimmed, and then not again until the box changes. A wrong answer shows the invalid-password message, returns false, leaves "All" and causes no refresh while ignored. A name the gate let in isn't asked for twice. An unreadable book shows the error and refuses with "All" in the box. The callers in the windows that run commands still need to be wired up to call this.